Nothing checks that a camera raw read inside a confined decode worker comes out the same as when the batch reads it itself. A confined worker can open no files, so its raw reading depends on LibRaw being opened before confinement. Raws are read two ways: from the embedded preview, or by a full develop. Both should write the batch's own bytes in a worker, and the source raw should never be altered. DNG fixtures are also built by separate copies of nearly the same libtiff code in several test files, and these should be one shared fixture.

In this sandbox test file, raws appear only in AWorkerOpensTheLibrariesOfTheFilesItIsGiven. That test builds a small RGGB mosaic with a local WriteDng that calls libtiff directly and asserts inside a void helper. The DNG has no embedded preview, so the test only shows that a worker opens LibRaw and serves a raw. It never checks what bytes come out. The raw-decoder tests have their own, larger copy of the same libtiff code, which adds orientation, a date, as-shot neutral and an optional JPEG preview directory. The two copies have already drifted apart.

The gap matters more now because the raw loader is moving to reading the open file through a private, writable mapping of its descriptor instead of from a buffer. A confined worker cannot open anything, so the mapping has to come from the descriptor it is handed. LibRaw has to have been set up before the walls went up. The mapping is writable, so the test should also pin down that nothing reaches the file on disk. I want a test that exercises both reading paths under confinement and compares the results with an unconfined run.

Rather than write a third libtiff helper, I'll use one shared test::WriteDng from dng_files.h. It returns a bool, so callers wrap it in ASSERT_TRUE instead of asserting inside a void function. Its simple form takes a path, width and height. A longer form takes the preview JPEG, its width and height, and a last argument that is probably the orientation. That lets me drop the tiffio.h include here. The existing library test becomes ASSERT_TRUE(test::WriteDng(dir_ / "c.dng", 64, 48)). The raw-decoder test file's WriteDng should become a thin wrapper that builds its preview bytes and calls the shared writer. The exact scene and tags the shared writer produces still need a look, to be sure the raw-decoder expectations hold.

The new test, RawsInAConfinedWorkerAreTheBatchsOwn, takes a pool from TestWorkers(30) and skips when SkipUnlessConfined says the kernel offers no confinement. It writes a 160 by 120 mosaic carrying a 120 by 90 JPEG preview, and keeps the source bytes. For o.raw set to "preview" and then "develop", it runs the file once with sandbox "off" and once with "auto". Each run goes to its own folder, named from the sandbox setting and the raw key, so outputs never overwrite each other. I use a 60 by 60 box with boxPreset 7 and keepInfo on, so metadata handling is exercised along the pixel path.

Edge cases need care. If a run fails, the output file is missing. I read it only when it exists, so a missing output shows up as a clear empty-bytes or unequal failure instead of a crash. The worker's output must not be empty, and it must equal the batch's. I also keep the worker's bytes for each mode and require preview and develop to differ. Otherwise a fallback, such as develop silently using the preview or the reverse, would pass the equality check while testing only one path.

Finally, after both modes and both sandbox settings, the DNG on disk must still equal the bytes read before the runs. That pins down that the private writable mapping never leaks writes into the source. Everything else in the file stays as it is.